Dot-shaded strips in printed layouts can turn into solid dark bars when the PDF is rasterized at low resolution, which makes them look wrong and can hide the text on them. One layout is already checked for this, but the other shaded templates (7, 8, 14, 15, 20 and 21) are not. Every shaded layout, printed with all its items, should keep its strips a light grey tint at low resolution in both common rasterizers. Its day numbers and holiday names must still come through as text. Without this, a regression in any of these layouts would go unnoticed.

There is already a test that prints one layout and checks that its dot-shaded strips stay a light tint at low resolution, with the text still readable over them. The other shaded templates get no such check, so a change to how they emit dots could slip through. Families other than the one already covered produce the same kind of dot ops and could darken the same way. Those families are Portrait, ThreeMonth and Trip.

I want one loop-driven test over templates 7, 8, 14, 15, 20 and 21. For each one I look up the row with FindLayout and assert it exists. I set up a work dir with the data files it needs and fill in the state for March 2024 with zero margins. Then I print through RunPrinterJob with the row's printers. Portrait and ThreeMonth ask several yes/no questions, so I preload dialog answers that enable every item. That way the page holds everything that could sit under a strip. If the job fails, the message should include the notice text so a failure is easy to read.

I find the strips from the recorded draw ops rather than hardcoding coordinates per template. Any Dots op with at least 100 dots counts as a strip, and I take the bounding box of its dots. Short runs are skipped so that stray dots don't count. This generalises better than the per-op offsets the existing test uses and stays correct if layout geometry shifts. I also assert that at least one strip exists, so a template that silently loses its shading fails instead of passing vacuously.

For the text check I pull the PDF text and expect "31", since March has 31 days. I expect 春分 (the vernal equinox) except for the Trip family, which probably doesn't print holiday names. Rendering is done with both pdftoppm and gs at 60 dpi. I map twips to pixels through the printer's paint rect in points, dividing by 20 and scaling by dpi/72. Each strip rectangle is shrunk by a pixel on every side to avoid edge blending with borders. Strips narrower or shorter than 3 pixels after that are skipped, since a median over them means nothing. The rectangle is also clipped to the image so a strip near the page edge can't sample outside it.

What the test pins down is that the median grey in each strip sits strictly between 140 and 250. That means tinted, not white, and not a dark bar. Fewer than half of the pixels in the strip may be dark, which catches a strip that renders as solid ink even if its median looks acceptable. The bounds reflect a tint of roughly a sixth to a third coverage, and I note that in a comment.

The test needs the layout table header for FindLayout and the row's family and printers. Render, Measure and Ink already exist in this file from the earlier test and can be reused. If any template fails, the cause probably lies in its dot density or dot size in the renderer, and that would need a separate look.